Streaming sound in looping movies has two problems. When the timeline wraps back to an earlier frame, the player treats it as an unannounced jump: it throws away the stream sound already queued, so every loop is heard as a cut. And a new stream starts playing as soon as the first block arrives, so any late block leaves a gap. Picture-to-sound sync also leans on the output's latency report. Loops should play seamlessly, stream sound should keep a small cushion queued ahead, and sync should follow that cushion. Absurd frame rates should fall back to the default.

Today `StreamBlock` sets `restart` whenever a block's frame is at or before `lastFrame` (other than frame 0), or is frame 0 after a nonzero `lastFrame`. A restart resets the decoder and calls `mixer_.StreamClear`, which drops every queued sample. For a movie that simply loops, this means the last stretch of sound is thrown away at each wrap. `StreamFramesAhead` works out the heard position as `StreamPlayedFrames` minus `output_->LatencyFrames()`, turns that into frames from `startFrame`, and compares it with `lastFrame`. That depends on how accurate the latency figure is, and it assumes all played audio belongs to the current `startFrame`. Once queued audio is allowed to run on across a loop, that assumption no longer holds.

I want to split the two cases. An explicit restart, meaning the flag the caller sets, still resets and clears. A backwards frame without that flag counts as a loop: reset the decoder, set `startFrame` from the frame and `skipFrames` from the seek, but leave the mixer queue alone so the tail plays out. The old special case for frame 0 disappears, because `frame <= lastFrame` already covers it. It also now covers frame 0 arriving while `lastFrame` is still 0, which triggers a decoder reset. That is probably harmless on a fresh decoder, but worth keeping in mind.

To stop gaps, the mixer should hold a new stream channel silent until a prebuffer's worth of output frames is queued. After that it plays through, as before. I size the prebuffer in movie frames as about 100 ms: the ceiling of `frameRate_ * 0.1`, with a minimum of 2. I convert that to output frames with `kOutputRate / frameRate_` and pass it to the mixer in the constructor. Since the prebuffer depends on the frame rate, the fallback to 12 now also applies to rates of 1000 or more, which keeps the prebuffer and samples-per-frame sensible.

For sync, I would rather measure the queue itself than reconstruct a play position. Blocks arrive one per frame and the output drains at the sound's own rate, so a queue shorter than intended means frames arrived late. A static `FramesAhead(queued, samplesPerFrame, prebufferFrames)` returns `prebufferFrames - 1` minus the queued movie frames, clamped to ±1000. It returns 0 when samples-per-frame is not positive. `StreamFramesAhead` keeps its early returns, swaps `StreamPlayedFrames` for a queued-frames query on the mixer, and passes that count to `FramesAhead` in place of the latency-based calculation. That query still needs checking or adding. I also need to check whether `StreamClear` leaves the channel's new `started` flag in the right state, so that an explicit restart prebuffers again. The header gains `PrebufferFrames()`.

Tests should cover the following. The pure `FramesAhead` returns zero at exactly `prebuffer - 1` frames queued, is positive for a short queue, is negative for a long one, returns 0 for non-positive samples-per-frame, and respects the clamp. `PrebufferFrames` is 2 at 12 fps and grows at higher rates. An out-of-range rate falls back to 12. The mixer outputs silence until the prebuffer fills and then continues even when the queue runs low. A backwards block without restart keeps the queued samples, while an announced restart still clears them.